The C++ sources, tests and command-line tool follow a narrow, cramped layout. Short loops and ifs are wrapped onto a second line, calls and test-case tables break early, and `public:`/`protected:`/`private:` sit indented by two spaces inside classes. This is the script-checker test file and its neighbours, and it makes the table-driven test cases harder to scan. The wanted result is one wider, consistent layout across the project: access labels flush with the class, single-statement loops and ifs kept on one line, and lines wrapped only when they really exceed the limit. Behaviour and test results must not change.

The `ScriptCheckTest` fixture works, but its layout follows a narrow column limit. `Check` splits its parameter list, `ExpectWarnings` splits both its signature and its `ASSERT_EQ` message, and the loop that writes each extra file puts `WriteFile` on its own line. The `protected:` label is indented two spaces. The case tables in `ListFindings` spread one case over three lines even when it would fit on one. The checker source, the setup-script tests and the `main` of the command-line tool have the same shape: short `if` and `for` bodies are wrapped, and the access labels are indented.

The cause is the formatting rules the project applies, not anything in the logic. I want a wider line limit, short single-statement loops and ifs allowed on one line, and access specifiers outdented to the class's own column. The cleanest way is to change the formatter settings once and reformat every affected file in one pass. Hand-editing only this test file would leave the tree half in one style and half in the other. The next automatic format run would then undo or redo the edits anyway.

Nothing here may change meaning, so I check each rewrapped construct. Joining `for (const auto& file : files) WriteFile(...)` and `for (const auto& c : cases) ExpectWarnings(...)` keeps the same single-statement body. The `<<` chain on `ASSERT_EQ` is just rejoined. Where a `for` has an `if` as its body, as in `ListOf` and the case-sensitivity hint in `CheckSection`, the `for` header stays on its own line and only the inner `if` collapses. I make sure no brace-less body silently picks up a following statement.

Not everything collapses. The "Ini without its first entry" case and the long `Check(...)` call in `DistributionFindings` still wrap, probably because they do not fit within the new limit. That is fine as long as they come straight from the formatter and are not hand-tuned. String literals must stay byte-for-byte identical, since the tests match on message text such as "entry 3 is never read: the list ends at the gap after 1" and "'Copy' / 'From' folder 'C:\\dist\\Payload' does not exist". The same goes for the script texts with their embedded tabs and newlines, the generated `big` script with 1000 group entries, and the expected line numbers like 1002. Reflowing must not merge adjacent literals in a way that changes them.

Every file the formatter touches changes together: the checker implementation, the setup-script loader tests and the tool's command table with its usage strings. The usage text inside `kCommands` must keep its internal spacing, because that alignment is what `aqx --help` prints. Only the breaks between initializer elements should move.

No new test is needed. What pins this down is that the existing suites keep passing with identical results: `ScriptCheckTest` with its line, list, distribution and compressed-script cases, and `SetupScriptTest` with its line-rule table. A second formatter run over the tree should also produce no further changes, so I know the settings and the committed layout agree.